When the timer warns with a run of beeps, the whole application freezes until the last beep and its pause are over. Timer ticks, repaints and input all stall for the length of the run. The beeps should keep the same even spacing, and the app should stay responsive while they play. A second run that arrives during the first should follow in the same rhythm instead of overlapping it or cutting in.

Today Timer::tick loops over update.beeps and calls sound.beep() and then sound.sleep(pauseAfterBeepMs) for each one. In SystemSound, sleep is QThread::msleep, which blocks the GUI thread for the whole run. That is the cause of the freeze. I want to swap the beep/sleep pair in the Sound interface for a single beeps(count, pause) call, so each backend decides how to space the sounds. For SystemSound, that means driving the spacing from a QTimer on the event loop. I am not adding a worker thread, because canberra and QApplication::beep are already called from the main thread and a timer needs no locking. I will make the timer precise so the rhythm holds.

There are some edge cases. A call with count <= 0 does nothing. If a run is requested while the timer is active, I add its count to a waiting counter instead of starting over. After a run's last beep the timer still fires once more, so the pause after that beep is kept, and only then does it stop. This way a queued run lands on the beat. The FakeSound in the tests changes too: it logs Beep then Pause for each beep, and the Sleep event becomes Pause. The MainWindow test should still expect five Beep/Pause(300) pairs. A test for the real class would ideally check that calls which overlap get queued and not dropped.